The League menu offers only the cap board. From the main window there is no way to see why a player earns the salary he does, or to try out salary changes. Users want both from the League menu, each with its own command. Explaining a salary should have a keyboard shortcut and also open from the player list.

Today buildMenus adds only Cap Board, on Ctrl+B, to the League menu. It then connects New, Open and ReCalc to refreshLeagueWindows so the league windows follow the loaded file. I am adding two more entries through the same item helper. "Explain Salary…" goes on Ctrl+E and "What-If Salaries…" has no shortcut. Both pass true where Cap Board passes false, which probably makes them disabled until a file is loaded. The existing comment above the refresh loop becomes ambiguous once more items sit above it, so I reword it to say that the league windows follow the file.

The header needs the two slots, the actions, and QPointer members that hold the panels so a closed window is not dangled. Explaining from a row needs the player's rowid, so the list query gains rowid in front and the row cells carry it. A double click on the list reuses explainRow. I still need to check that refreshLeagueWindows updates these panels too. Tests should check that Ctrl+E is bound, that both actions stay disabled without a file, and that a row resolves to the correct rowid.